The motor sound window is fixed at 533×422 and shows only a quarter of the 800×800 graph. There are no numbers along its edges, and the read-out shows only bare pointer coordinates, not the stored row. Users want to resize the window, up to the whole graph, and have the size kept for the next opening. They want scales on the graph, a read-out of the speed, sound, pitch and volume under the pointer (and of what an edit would write), wheel scrolling, a typed range via 範囲を数値で設定... (Ctrl+R), and CSV export/import of a track.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(533, 422). The status label is placed at a fixed rectangle of 109×16 at (1, 405), and its text is the pointer's place, such as " 12.4, 7F". That tells the user where the pointer is, not what the track holds there. The fixed size is why the user sees only 400×400 of the graph at a time. The bare coordinate is why reading a value means counting grid lines.

I'll drop the fixed-size hint and set a minimum and a maximum instead. The minimum is the classic 400×400 view plus room for the scale margins and a status row along the bottom. The maximum is the size at which the whole graph frame fits. Geometry then has to come from resizeEvent. The viewport starts at a fixed left edge of 112 so that the left column of controls does not move, and the status label stretches across the bottom. I could instead keep the window fixed and make it bigger, but that does not suit small screens and gives the user no choice. On a non-spontaneous hide I'll store the size in the settings under width and height keys. On construction I'll read it back through a helper that checks it against the minimum and maximum, and fall back to the default size when the stored value is missing or is junk like "a lot".

The read-out has to change from a pointer coordinate to the stored row of the current track: speed in km/h, sound index (無音 when there is none), pitch and volume, in hex when chkHex is checked. While an edit is pending it should show what the tool would write at the pointer instead. It should go blank when the pointer leaves the graph. The old format helper's test checked " 12.4, 250" and similar strings, so that test has to be replaced by one for the new row and edit read-outs.

Three further features come with this. Wheel scrolling moves 40 pixels per 120-unit notch. Shift turns a vertical wheel into a horizontal scroll, and a tilt scrolls sideways directly. The typed range dialog must first cancel any pending press. It must keep itself open on bad input and show a message such as "ピッチは 0 から 399 までの整数で入力してください。". It must write exactly what the pitch tool would write for the same endpoints, as one undoable edit. CSV export and import go through injectable path-chooser and notice-shower hooks so that tests need no real dialogs. A bad file reports the line and the reason and leaves the table untouched.

In the tests, since the size now persists, each test must start by writing empty size settings. A member initialised before the window does this. The opening test pins the default size as 533 plus the left margin by 422 plus the bottom margin plus 18. It also checks that this equals the minimum, that the visible part of the graph is the bottom 400×400, and that the corner piece lines up with the vertical scroll bar's left edge, since it no longer sits directly below that bar. A resize test checks several things. Growing by 100×50 shows QRect(0, 350, 500, 450). At the maximum the scroll bars hide and the graph sits at the origin. cmdRedo stays at (8, 368, 88, 21), and the status bottom is height minus 3. A closed window's size comes back, and a junk setting gives the default. The read-out, wheel, range and CSV tests pin the strings and values described above.

One edge case: a bad CSV must not create an edit, so the test compares the working table to the saved table after the failed import. It then checks that a good import makes B2 equal to P1 and that exactly one notice was shown in total.